When a save leaves a project folder stranded under its "_sync" name, or writes the file but cannot rename the folder, the log uses the same ⚠️ mark as an ordinary warning. These are failures that need the user to act, so they should be marked ❌. Skips and newer-CapCut notices are real warnings and should be logged as warnings.

Today log_save writes the stranded line with a ⚠️ prefix, and kNotRenamedLine, the "Đã ghi nhưng không đổi tên được" line, also starts with ⚠️. In step::run and run_read, skips, the unreadable line and the newer-CapCut line all go through plain ctx.log. So a real failure and a mild notice look alike in the log, while true warnings are not counted as warnings. I will change the prefix on those two failure lines to ❌. I will route the skip, unreadable and newer-CapCut lines through ctx.log.warning, so a dry run and a real run report the same "⚠ Xong" and the same exit status. The Stranded case with an empty stranded_folder still goes to plain ctx.log, and I leave that as it is.

The tests compare exact line text, so the expectations that name these lines need the ❌ prefix. That covers this rename-back retry test, which checks log.lines[1] word for word. It also covers the Windows sharing test that matches the line's start with rfind, and the batch overlap test that orders lines by their prefix. This rename-back test should still check the full sentence, including the folder name and the "_sync" suffix. A dry-run apply test should pin down that the held bytes lead to the same warnings as a real save.